The CUDA low-bit repack and linear tests build their op records by hand. The helper that places a weight on the GPU harness does it. The host baseline does it again, field by field, on the host harness, and a separate helper copies the tiles, row blocks and width counts into the repack record. The same record-filling logic therefore lives in several places and can drift whenever the record layout changes. I want these tests to get both records from one shared support routine that any low-bit test can use, while every test keeps its current behaviour.

Right now `place` fills a `qz_ypu_linear_lowbit_params_t` field by field. It sets `perm`, `scales` and `tiles` from `c.buffer(...)` on the weight's vectors, copies `row_blocks`, and copies `w.counts` into `width_counts`. `host_linear` repeats those five steps with `h.buffer(...)` on a `ypu_harness`. `repack_record` derives a `qz_ypu_repack_lowbit_params_t` from a linear record by taking `tiles`, `row_blocks` and the first 8 width counts. That gives us two copies of the linear-record construction and one derivation of the repack record, all local to this test file. Other low-bit tests probably need the same records, so the logic belongs in the support directory next to `lowbit_weight.h`.

The cause is plain duplication. The two harnesses differ only in how a host vector becomes a device pointer. So I'll put a `lowbit_params(w, to_buffer)` in a new `support/lowbit_op.h`. It takes the weight and a callable that maps a vector to a buffer pointer. The test passes a generic lambda, `[&](const auto &v) { return c.buffer(v); }` or the `h.buffer` equivalent. The callable has to be generic because `perm`, `scales` and `tiles` are probably vectors of different element types, and `buffer` is probably overloaded or templated on them. I also considered templating the helper on the harness type and calling `.buffer` directly. That would tie the support header to both harness classes, though, and the callable keeps it independent of them. Next to it goes `lowbit_repack_params(p)`, which takes over `repack_record` unchanged. It builds the repack record from `p.tiles` and `p.row_blocks` and copies 8 width counts.

The new helper must fill only the weight-derived fields and zero the rest, as `p{}` did. Callers still need to set `in`, `out` and `n` themselves, and `host_linear` keeps doing so after the call. `gpu_linear` also sets its own inputs on the record it gets back from `place`, so `p` has to stay non-const where it is mutated, as it is now. The width-count copy must keep the same bound. `w.counts` is copied over its full range into `width_counts`, and the repack copy takes exactly 8 entries. I'll keep those semantics rather than switch to a fixed size on one side.

`place` stays as a thin wrapper, because several tests call it with the cuda context and it reads well at call sites. `repack_record` goes away, and its three call sites, in `gpu_repack`, `LaunchesOnTheWidthsStreams` and `gpu_linear`, switch to `lowbit_repack_params`. The file gains an include of `support/lowbit_op.h`. The header itself needs the ops header that declares the two param structs, and probably `<algorithm>` for `std::copy`. It must also be header-only or added to the test support build, which I still need to check.

For edge cases, the weight's buffers must still be uploaded before any record field reads them. That holds, since the callable runs inside the helper while the fields are assigned. The buffer lifetime still belongs to the harness, because the helper only stores the returned pointers.

No new test is strictly required, since this is a refactor. The existing tests pin the behaviour down. `GivesTheBaselineBitPlanes` checks that the GPU repack matches the CPU baseline. `LaunchesOnTheWidthsStreams` checks the stream assignment per width, which depends on `width_counts` being carried into the repack record correctly. The linear comparisons between `gpu_linear` and `host_linear` confirm that both harness paths produce equivalent records. If all of these pass unchanged, the shared construction is faithful.